The form's control state (the Controls struct) lives under the core namespace, and the tray view and tray status live under routing. Neither fits there: the controls are settings-page state read by many modules, and the tray is its own concern. Move each into a properly named home so dependencies read honestly, and keep every caller and test compiling.

Three functions here take the controls struct by reference as core::Controls. ResolveVpnServerAtStart takes it mutably, and ResolveVpnServerOnSave and btnCheckVPNServerClick take it const. They only read or write fields such as checkUseVPN and comboVPNServer.text. The struct is moving to settings::Controls, with its header becoming settings/controls.h. Since nothing else about these functions changes, the only edit here is the parameter type. The constness of each parameter stays exactly as it is, and so does the logic. I am not adding a namespace alias for core::Controls. A clean rename surfaces every stale reference at compile time.

Other places need the same treatment. The matching declarations probably sit in a header that still needs checking. The wall_state and route_operations headers need their includes and types switched, and so do the plugin host, the clipboard monitor and the test rigs. Those rigs also switch routing::RecordingTrayView and TrayStatus to the tray namespace. The existing WallVpnServerTest fixture should keep passing with only its member type renamed. That shows behaviour is unchanged.